When a run links the new form to the old form's scale, the CSV results file never says which linking method was used or what the A and B constants came out as. A reader of the CSV has to look elsewhere to know how the equating was carried out. The linking method and its constants should appear in the CSV itself. The file should still load cleanly as one table in a spreadsheet.

Right now write_csv writes a fixed header: raw, theta, the true-score columns, the fitted distributions and the observed-score columns. It then writes one row per raw score, up to the larger top score. It ignores results.linking entirely, so a linked run's CSV looks the same as an unlinked one. I'll take the linking from results.linking when it is present. In that case I'll put three leading columns in front: link_method, link_A and link_B. The method is written through link_method_option, and A and B through write_number so they are formatted like the other numbers. These values go on the raw-zero row only. Every later row gets three empty cells, so all rows keep the same number of fields.

I could write a separate preamble line above the header instead. But a spreadsheet reading that would find a ragged first line, so I'll keep everything in one grid. Unlinked runs keep their current header and rows. The file needs to include linking.h for Linking and link_method_option. A test should check three things. First, a linked run's header starts with link_method,link_A,link_B. Second, row zero carries the method name and the constants. Third, the later rows start with ",,,". It should also check that an unlinked run's output has no link columns.